When no device is found, the sheet does not help enough. Commands it tells the user to run can wrap at a hyphen or space and read as two commands, and there is no way to copy them. Its details list only unsupported devices. They do not say which remembered addresses were asked or how each failed. A remembered device that has gone quiet cannot be forgotten anywhere, so it is asked on every search. The download screen should list the remembered devices, each with a way to forget it. The window should also be tall enough for that screen from the start.

Today `showListAlertSheet` builds its informative text from `sourceProblems` plus the fixed check and retry lines. The only details it gives come from `unsupportedDevices`, which lists the devices seen that the model table does not support. Some problem texts quote a command for the user to run. The message box label word-wraps, so a narrow sheet can break "avahi-daemon" at its hyphen or split the command at a space, and the user cannot tell where it ends. Nothing on the sheet mentions remembered addresses. The address dialog gets `rememberedAddressesPath()` afresh every time it is created, and no code path ever removes an entry from that file.

I want one regular expression that finds the quoted commands, the text between “…” or „…“. It serves two purposes. It rewrites the commands in the displayed text, turning spaces into no-break spaces and hyphens into non-breaking hyphens. Each replacement character stands in for exactly one original, so the capture offsets stay valid as I replace in order. It also collects the original commands for a Copy Command button, which places them on the clipboard exactly as written, joined by newlines. QMessageBox closes on any button click, so I disconnect that button's clicked signal first and attach only the clipboard action. That keeps the sheet open after copying.

The details become three optional sections joined by blank lines. The first is the unsupported devices, as before. The second is the remembered devices that were asked, with their model where known. The third is each AddressSilent or AddressUnknown problem that carries a probe detail, given as subject and detail. The sheet also offers to forget one device. I look through the Address sources for a problem whose subject matches a remembered address by `sameAddress`. A device the search reports as AddressForgettable wins, meaning it has been silent for several searches running. Otherwise I take the first matching device. Clicking Forget removes the entry from the file. The sheet cannot be reused once it has finished, so I post a new sheet on the next turn of the event loop. It gets the same sources with that address's problems removed, so it does not offer the same device again.

I keep the path as a member, `remembered_`, and share it with the address dialog, the sheet and the download screen. `forget` only logs a warning if `forgetAddress` fails. A failed write should not stop the flow. The download screen gets the remembered list and a callback that forgets. Its forget buttons join the offers returned to the caller, probably so focus and tab handling treat them like the download buttons. When there is no path, every caller falls back to an empty list.

The window's height is the other problem. `fitHeightToWidth` measures only the layout currently in `mainView_`. The download screen, with its long model names and the new remembered rows, can need more room than the search screen. I could re-fit when the screen switches, but the window would then jump. Instead I build a hidden download screen once in `viewDidLoad` and use it only for measuring. It shows both editions, the two longest model names and the remembered devices. I force its direct children visible, because a child that was never shown counts as hidden in its layout's size. The fitted height becomes the larger of the two layouts' heights for the current width. This screen has no parent, so the destructor deletes it.

Tests should lay out the informative text at a width that would otherwise break the command and check that the command stays on one line. They should check that Copy Command puts the exact command on the clipboard and leaves the sheet visible. They should also check that Forget on the download screen removes the device from both the screen and the file.